When an HTTP reply is larger than the allowed reply size, the caller currently cannot rely on keeping the status and header fields that had already arrived. Once a complete final head has been read, an oversized reply should still report that head's status and fields, with no body and the error "response larger than N bytes". That way callers can tell what the server actually answered.

_exchange reads a reply from the socket up to maxReplyBytes. Its documented contract covers `nothing` (the server ended or failed before any byte arrived), time-outs (never nothing), and `unsent` (null returned when the request could not go out and no reply came). It says nothing about what happens when the cap is exceeded. That is probably where an oversized reply becomes a bare failure that drops a status and fields that had already been read in full. What I want is to keep the final head once it is whole, leave the body empty, and set the error text "response larger than N bytes", with N taken from the cap.

The edge cases are the cap being hit before a complete final head exists, where there is no head to keep, and interim heads, which must not be the head that is reported. I am updating the comment on _exchange to state the new contract, and the reading code still needs a look so that it actually follows it. A test should serve a head followed by an oversized body and check that the status and fields are kept, the body is empty, and the exact error text is set.